The control panel shows only the current meter readings and the energy "since" line. There is no way to watch how current and energy change over time. Users want a way, from the meters area, to open a history view of the meter readings, so they can follow load trends without noting values by hand.

Today ControlPanelView exposes its action buttons through accessors: on, off, cycle, and the meter reset button Button8_. MainWindow reaches those accessors in connectControls and wires each click through guarded(). The meters grid places the since_ label across all four columns of row 3. I need one more button next to the meters to open a history window. I'll follow the same pattern: a HistoryButton_ member, made with makeButton, and a historyButton() accessor. I'm not putting the polling logic in the view, because MainWindow already holds the gate, the session target and the timings the window needs. The view only offers the button, and the window owns what it does.

For layout, since_ narrows to span three columns, and the button goes in row 3, column 3, under Button8_. The button also joins the end of the tab-order chain after Button8_. A test should find the button by the object name "HistoryButton". It should check the tab order after Button8_, and check that a click opens the window, and that a second click reuses the same window instead of making a new one.